The hand-fired test clock has no time of its own. Code that asks it how long the motor stood between moves gets the real monotonic time, so ramp tests that stop and restart the motor depend on how fast the machine runs. Time on this clock should advance only as ticks are fired.

Right now this fake clock counts fires and ended ticks. WaitForTick takes one pending fire, decrements fires_ and returns true, but nothing records how much time has passed. Now() falls through to the base default, MonotonicNanoseconds(). The drive is about to measure rest as (Now() - stoppedAt_) / SteppingClockGrid::Period and feed that to the ramp. Under this clock the result would be whatever wall time passed between the test's calls: usually close to zero, sometimes more. The gap before the first step of the next run would then vary from run to run.

So I'll count ticks where a fire is actually consumed, in WaitForTick next to --fires_. Now() will return ticks_ * SteppingClockGrid::Period, one grid period per fired tick. Counting in Fire() instead would let time move for fires the loop never takes. Now() is read on the stepping thread while the test thread fires ticks, so it takes mutex_ like Running() does, and ticks_ is a std::int64_t to match the return type. The ramps test should pin this down: moves with a later command at a set turn, such as a command sent after the motor has stood, must step in the same deterministic order every run.